The test helpers for checking rotations are scattered. The header with the random quaternion helper also holds raw-pointer matrix multiply and apply routines. Other suites keep their own copies of helpers such as quaternion norms and the glRotate matrix. Tests should share one clearer, value-based way to compose matrices and move points.

Right now the shared test header carries mat_mul, which multiplies two column-major float matrices into a caller-supplied double array. It also carries mat_apply, which writes the 3D image of a point into an out-pointer. Callers have to declare scratch arrays such as double prod[16] or double got[3]. The MatricesAreRotations test even hand-rolls a transpose into a float buffer before multiplying. Meanwhile the quaternion test file keeps private copies of quat_norm, gl_rotate and the compose-normalised probe. I'd rather have one place for rotation math that returns values. That is a rotation header with a Matrix and Point type, plus matrix_of, multiply, transpose, transformed and an IDENTITY_MATRIX. The compose probe goes into its own header as compose_normalises.

So I drop mat_mul and mat_apply here rather than keep thin wrappers beside the new API. Three things then have to change. moved_front in the trackball tests returns a Point, the sphere-point follow check uses transformed, and the product and orthogonality checks use multiply. The values must stay in double with the same element order, so MATRIX_TOL and FOLLOW_TOL still hold. The existing tests pin this down: the product identity, the orthogonality check and the trackball follow checks. The death test's 0b1010 pattern must also still come out unchanged through the renamed probe.